The plug-in chooser window (Fr_Filters) and other dialogs are moving to being built from their stored form descriptions rather than hand-written constructor code. Several skinned controls cannot take all the properties those descriptions set. Panels ignore CheckedMode, Checked and AutoEnabledControls. Check and radio boxes ignore GroupIndex. Bevels and standard labels cannot take their skin data name, their skin font and colour flags, or a reference to a skin data object. Loading a form should give each control exactly the settings its description holds, so that resource-built windows look and behave like their designed counterparts.

Each skinned control has a SetProperty override that the form reader calls by property name. It handles the names it knows and passes anything else up to its base class. TskSkinPanel covers glyph count and spacing but not CheckedMode, Checked or AutoEnabledControls. TskSkinCheckRadioBox stops at Flat and CanFocused and has no GroupIndex. TskSkinBevel only knows DividerMode. TskSkinStdLabel has no override at all, so every label property falls through to TCustomLabel. Component references are a separate path, SetComponentProperty, and neither the bevel nor the standard label overrides it. A SkinData reference in a description therefore has nowhere to land. Now that TFr_Filters builds its panels and its Lab_Warning and Lab_Path labels from the resource, these gaps probably mean lost settings or a rejected property.

The fix stays inside the existing pattern: add the missing names to each SetProperty chain and keep the base-class fallthrough. Where the class has a setter (SetCheckedMode, SetChecked) I call it, so any side effects run as they would from code. Plain fields such as AutoEnabledControls, GroupIndex, SkinDataName, UseSkinFont and UseSkinColor are assigned directly, as the surrounding code already does for similar fields. One option is to special-case skin data in the form reader. I prefer per-class SetComponentProperty overrides, which keep the knowledge in the control, the same way other skinned controls probably already do it.

For the SkinData reference, each override first checks the name. Anything other than "SkinData" goes to the base class. A dynamic_cast to TskSkinData then checks the type. If the referenced component is not a skin data object, I return false instead of storing a bad pointer, which lets the reader report the mismatch. On success SetSkinData applies it at once. The bevel header already says its setter stores and applies whatever the value. The bevel header needs the SetComponentProperty declaration, and the standard label header needs both override declarations. Windows that share the main skin instead of their own, like the plug-in chooser through MainSkinData and AssignSkinData, still set it after loading, so a described reference and a later assignment should not conflict.

A test should load a small form description holding a panel with CheckedMode and Checked, a radio box with a GroupIndex, and a bevel and a standard label each with SkinDataName, the font and colour flags and a SkinData reference. It then checks each value arrived. It should also show that a SkinData reference to a non-skin component is refused, and that unrelated properties, such as the label's caption or the bevel's shape, still reach the base classes.